The documentation promises that the time the host spends in its own window procedures while the plug-in waits is never charged to the player. The code does not keep that promise. Every wait is measured from the call's start, so a text request also charges the player for the host messages handled while it waits for the title's turn. A busy host can therefore get a healthy player judged silent. The charging should be accurate: host time during the turn wait is not the player's. During a send, where host time cannot be told apart from the wait, the documentation should say so plainly.

Today `settle(start, allowed, sent, result)` reads the clock itself and charges `end - start`, capped at `allowed`. It carries a comment saying the host's own window procedures are not the player's time, but nothing subtracts them. In `ask` that is unavoidable: `sendWithin` with `WhileWaiting::TakeSentMessages` dispatches the host's sent messages inside the wait, and nothing in a send separates them from the player's delay. In `askText` it is simply wrong. `start` is taken before the `TitleTurn` is waited for. `TitleTurn` pumps `takeSentMessages()` while it waits, so everything the host does there lands on the player. That happens both when the turn is refused for lack of time and when the later send is charged.

I want `settle` to be told how long the player is being charged for, instead of working it out from a start time. Its signature becomes `settle(waited, allowed, result)` and the `sent` flag goes away. Each caller then decides what counts. `ask` keeps charging the whole elapsed time, capped at `allowed`, and I will rewrite the comment to say so honestly. `askText` needs a figure only `TitleTurn` can supply. So `TitleTurn` should add up, in a `hostMilliseconds()` accessor, the time spent in each `takeSentMessages()` call while it waits. I could instead have passed a start offset into `settle`, but the host time is scattered through the turn wait, and only the turn knows it.

In `askText` I take `spent` as the total since `start`. `onTurn` is `spent` minus the host milliseconds, clamped so it never goes below zero. If the turn is not granted, or `spent` has reached `allowed`, the send never happens. I charge `onTurn`, capped at `allowed`, directly through `silence::settle`. The outcome is `RoomSpent` only when the allowance was the binding limit (`allowed == room_`) and the player's own share actually used all of it. Otherwise it is `BudgetSpent`. Then I clear `room_` and return nothing. I am dropping the old `kTrialMilliseconds` route to a silencing outcome on this path. That route used the gross elapsed time, which is exactly what made a busy host look like a silent player. I should check whether the tail of the old `settle` was what zeroed `room_` on a timeout, and make sure the explicit path matches it.

When the turn is granted, the send gets `allowed - spent`, which is positive because that case was already handled. The charge is `onTurn` plus the send's own duration, capped at `allowed`. During that send, `BlockSentMessages` means no host message runs, so this figure is entirely the player's.

With the `sent` flag gone, the TimedOut branch of `settle` chooses only between `RoomSpentQueued` and `BudgetSpent`; plain `RoomSpent` now arises only from the turn path. The `silences` test stays the same but now compares against the caller's `waited`. The header comment for `settle` changes. So does the public documentation: host time during a send is charged as the send's wait, at most what the send could wait, so a long-running host may find the player silent for a while, while time spent waiting for the turn is not charged.

A test should run a host that spends a long time in its handlers while a text request waits for the turn. It should check that the player's room is not shrunk and no silencing outcome is recorded. A second check is that a send's charge never exceeds `allowed`. The freeze report is probably the place to watch the effect, including a player answering quickly and how long a screen reader's query to the panel takes.